The calendar's model already knows which days of the shown month are official days off (休) or make-up workdays (班), which days hold a memo, and where today's cell is. The calendar control in the main window does not show any of this yet. Users should see 休/班 badges, a mark on memo days, and today's cell still marked while they have chosen another day. All of this must stay legible at normal and doubled display scaling and must not cover the day number or the lunar text. A window left open past midnight should move the today mark to the new day.

The model tests already cover the data side. For each month case they check the 休/班 string that comes from the rest schedule and the user's overrides. They check that a new schedule rebuilds the month, and that `todayCell()` finds today while another day is chosen. Nothing yet checks that any of this reaches the pixels of `TChnCalendar`. The drawing code also needs a pass that puts three marks over a day cell's texts: a double-line frame for today, a dot before the day number for a memo, and a coloured badge with a white glyph for rest and work days. The control needs ways to take a schedule and a set of memo dates, and to redraw the grid when they change. Today has to come from `Clock` and not from the system date, so a test can fix it and a control left open can move it. `setDateTime` should set today from the clock, and a separate refresh call should only redraw when the date has actually changed.

I will test the drawn control and not only the model, because the failures I worry about are visual. A badge can sit on top of the day number. It can be too small to read at 100%. It can land in the wrong cell at 200%. Golden-image comparison would break on every font or antialiasing difference between machines. Instead I render the widget into a `QImage` whose device pixel ratio equals the scale. Then I count pixels near a colour, within a summed RGB distance under 40, inside rectangles given in the control's own pixels. I still save each render as a PNG under the snapshot directory so a person can look at it. That macro probably needs defining for the test target in the build files, which still needs a look.

The control is sized 419 by 255, the main window's size, with the frame off. Cell rectangles come from `dayGrid()->cellRect` shifted by the grid's position, and the badge rectangle comes from `restBadgeRect` applied to the cell size. The test first asserts the badge is at least 11 by 11 (area 121), then checks several things. More than a third of the rest and work badges carry their colours. More than a twentieth of the rest badge is white, which is the 休 glyph. An ordinary day, neither chosen, today, nor a memo day, has none of the rest colour. The region left of the badge holds more than 20 dark pixels, so the number and lunar text survive. The memo colour shows in the top-left quarter of the 3rd with more than 6 pixels times the scale, and not at all on the 4th.

The cases are February 2026 with the 16th chosen and October 2025 with the 20th chosen, each at scale 1 and 2. A `FixedClock` set to 10 February 2026 makes today fall in the February month only. The today-frame check runs only when `todayCell()` is non-zero, which skips October. The probe is a single pixel on the left edge of the cell at its vertical centre. The draw code marks today only when that cell is not showing the selection, so choosing the 16th leaves the 10th framed. Each month also needs to contain a day off, a make-up workday and a plain day, which the test asserts before measuring anything.

A second test, built on the same fixture, pins the midnight behaviour. It chooses 20 February and checks that today is the 10th. It then moves the clock to five seconds past midnight on the 11th, calls the refresh, and expects today to be the 11th. Installing and uninstalling the clock in `SetUp` and `TearDown` keeps the other tests on the real clock.

The file needs the clock, control and private drawing headers, plus `QDir`, `QPainter` and `<memory>`. While I am in the file, I will reformat the two long `MonthCase` entries one field per line. I will also rename the name-generator lambda's parameter to `param`, so it matches the new instantiation.